Compacting the database can renumber records. Another station holding a bookmark to a record may find that, after compaction, the bookmark points at a different record or at none. Bookmarks must keep pointing at the same record through compaction, even after earlier records are deleted.

A bookmark such as the one returned by `lastModified()` is probably the SQLite rowid. SQLite's VACUUM may reassign rowids in any table that has no explicit INTEGER PRIMARY KEY. Once a record is deleted and the file is compacted, later records can slide down into the gap, and a bookmark held elsewhere silently resolves to the wrong row. I could try to remap bookmarks after compaction or stop compacting, but neither works for bookmarks held by other stations. The cleaner fix is a `rid` column that aliases the rowid explicitly, because SQLite then has to keep those values.

Right now `fieldNames` hides only `RowVersionColumn`. `rid` is bookkeeping too, so I want one helper that skips both names case-insensitively, which keeps callers that enumerate fields unchanged. Table creation still has to declare `rid`, and existing tables need a look for migration. The test adds "first" and "kept", deletes "first" to leave a gap, and compacts through the other connection. It then checks that a fresh `Recordset` positioned by `setBookmark(kept)` reads "kept".